Loading a data file drops problems without a word. A series with no values vanishes silently. A decadal series that the end of the file cuts short, or one that runs into the next series without its end mark, gives no notice. A decadal data line with a field that is not a number is not clearly refused. Users should get warnings on the console for these cases. The interactive program should also be able to keep those warnings and repeat them in its report.

Today rd1col and rdmcol take only the input and the data set, and loaddat only the menu, the input and the data set. Each reader builds its own DataSetBuilder with no place to send warnings. rdmcol skips a column that holds only the sentinel by itself. rd1col breaks out quietly when the file ends right after an identifier. A record cut short at the end of the file is dropped with no message. I want one optional sink, a LoadWarnings pointer defaulting to nullptr, threaded through all three entry points into the builder. Then every layout reports the same way, and existing callers keep compiling unchanged. Each reader handing back its own list would have meant duplicating that logic in every layout. So the builder does the leaving-out: rdmcol hands empty columns to builder.add with first_year.value_or(0), and rd1col adds the identifier with no values. For the decadal layout, an unreadable field refuses the set with kNotLoaded, naming the line, series, year and text. A series missing its end mark keeps its values up to the last year read, taken as 0.01 mm for widths. A mislabelled decade line gets a warning.

The header comments must say all this. The interactive program should echo the collected warnings into its report. Tests should pin down several things: empty series are omitted with one warning; a truncated decadal series keeps its values; a bad field gives kNotLoaded with the message; and a null sink still prints to the console.